When stage data asks a character for an animation set number beyond the animation table, the character ends up with record 0's animation instead. Such a character should instead be left without animation, the bad number should be reported, and the stage should keep playing.

Right now `cChara::SetAnimSet` clears `m_Anim` and returns if `g_Database.m_vAnimeSet` is empty. Otherwise it indexes `sets[n]` directly. As the existing comment says, the checked accessor reports an out-of-range index and hands back record 0. That gives the character a real but wrong animation, which hides the data error. The accessor's report may also have side effects beyond a log line, which is worth a look.

Clamping to a valid record has the same flaw. So before indexing I check `n < 0 || n >= sets.Size()` myself. I write a report naming the number and return with the cleared `m_Anim`, which leaves the program list empty. Negative numbers fall under the same check. I also need to confirm how `i32` compares with the type `Size()` returns.

The test should make sure the table has at least one record. It then asks for `Size() + 3` and expects three things: an empty `vProgram`, an unchanged close-request count, and a report mentioning "animation set".